When the transfer dialog opens with amounts finer than their fields can show (say 80.0049), pressing OK without touching anything returns the rounded amounts the fields display. An untouched transfer should come back exactly as stored, so merely opening and confirming never alters data.

Today Execute writes each amount into EdFromAmount and EdToAmount as FormatAccountAmount text, in the account's decimals. On OK it reads them back with ParseAmount of that text. A figure like 80.0049 therefore comes back as the rounded value the field shows, even though the user never edited it. Other amount fields (account balance, budget value, loan figures) probably share the same flaw. I want one shared cure rather than a per-dialog patch. The alternative of showing more decimals would clutter fields meant to show currency precision, so I will leave the display alone.

TAmountFields will remember, per field, the text it filled and the exact figure. Value returns that figure while the field still shows exactly that text; once the user changes the text, it parses as before. The same-currency path must keep taking toAmount from fromAmount. The test pins the round trip with exact equality for both a split-to-wallet pair and a split-to-cash pair.